The accounts page forgets which account plan was chosen above the list whenever page settings are stored and read again. Only the page's columns come back, so the user must pick the plan again. Page settings should also keep and restore the chosen plan.

Right now AAccountsPage keeps its plan only in the plans_ combo, which Created() builds from the plan picker. Nothing writes that choice into the page's settings, so after a reread the list falls back to whatever the combo starts on. I'll override ReadSettings and WriteSettings and store the plan's folder id, not its position in the combo, since positions shift as plans come and go. The bytes get a tag and a version, so a blob that isn't ours, or is from an older format, is ignored and nothing changes. The columns should probably still be saved through the base mechanism; I need to check what the tagged helpers wrap.

Settings may arrive before Created() has built the combo. So ReadSettings remembers the id in readPlan_, and Created() chooses it. If the combo already exists, it chooses the plan at once and refills the list. A plan that has since been deleted gives a null Find, and I need to confirm that RefTo and Choose handle that calmly. The accounts test should pick a plan, write the settings, switch back, read them, and expect the first name to follow. The main window test now has to compare the stored record against the page's WriteSettings rather than the raw column state.